The card can only be printed through the preview window, and there is no way to save it as a PDF file straight from the main window. Users who want a digital copy have to route the print to a PDF printer by hand. What is wanted is a menu command on the main window that saves the card as a PDF. It should offer a sensible file name drawn from the card's code, and it should report any failure to the user. The preview should also show the card as sharply as it prints.

Today `mnstampa_Click` loads a singleton preview through `Form3::Carica` and copies each main-window field into one of its line edits, `Text1` through `Text7`. The sex field comes from `Cbosesso`. The command then disables the main window and shows the preview. `mnimpstampa_Click` sets `CancelError` and wraps `ShowPrinter` in a try/catch that swallows a cancel. Nothing can produce a PDF of the card without the user steering a printer dialog to a PDF target.

Form3 is changing into a dialog that holds a `Tessera` widget. That widget is drawn by the same routine as the print and is filled from a `DatiTessera` value rather than from line edits. So I gather the card's data in one place, `DatiDellaTessera`, and both the preview and the new export use it. The preview becomes an owned `anteprima_` created with `new Form3(this, CommonDialog1)`. It is filled through `Picture->Riempi`, and `Anteprima()` exposes it for tests. The main window no longer disables itself, because the preview now works as a dialog the main window waits on. The tests check `activeModalWidget` instead of `isEnabled`. The printer setup loses its try/catch, since a cancel simply ends the command. I should confirm that `ShowPrinter` no longer throws on cancel.

For the export I use a `QFileDialog` in save mode with a `.pdf` default suffix and a PDF name filter. I use the non-native dialog and give it an object name so a test can find and drive it. I pass the chosen file to `EsportaPdf`, which returns an error string that I show with `MsgBox` when it is not empty. I could reuse the printer dialog with PDF output, but that is the manual path this command is meant to replace. Having `EsportaPdf` draw the card directly keeps the output vector and free of window chrome.

The suggested file name comes from the code field, which the user can fill with anything. I keep only ASCII letters and digits so the name cannot carry path separators or odd characters. If nothing survives, I fall back to "tessera". A cancelled dialog, or an accepted one with no selected file, returns quietly. Both the preview and the export first call `ConfermaTessera`. For now it always returns true, and it is the place for a later warning when the code does not match the data.

Tests should open the preview and check that its `Dati()` match the entered fields. The export should write a PDF whose text, as `pdftotext` reads it, contains the values plus "FAC-SIMILE". It should not contain the button labels "Stampa" or "Chiudi". It should have no raster image and keep its ink within the card's size. A cancelled export should write no file.